Context lookup only caches the single most recently used context. When a frame allocates from several contexts in turn, or several threads each use their own, almost every lookup misses. Each miss takes the library lock and rewrites a shared pointer, so threads contend even though nothing changes. The cache should keep every context currently in use at hand. A hit should need no lock and no write to shared memory. The cache must still never answer an id with a different context, including across restarts and after the final shutdown.

Today `cached_context` reads one atomic, `current_context`, and returns it only if its id matches. On a miss, `resolve_context_slow` takes the library lock, calls `find_context`, and stores the result back into `current_context`. That pointer also serves as the "started" flag: `lazy_init`, `ensure_started` and `resolve_context_slow` treat null as "never started". `build_library` publishes `&global_context()` into it when a start finishes, and `tear_down_library` resets it to the same context. With one slot, two contexts used alternately evict each other on every call. Threads that each use their own context fight over the lock and over one cache line that every miss writes.

I want a small set-associative table instead: 1 << 7 sets of 2 slots. The set is picked by Fibonacci hashing of the id, because ids such as 0x1000 and 0x2000 differ only in their high bits and a plain mask would put them all in one set. Each slot is a single atomic pointer, and the reader compares the pointed-to context's own id. That way a reader never pairs an id with the wrong pointer, and a hit stays lock-free and read-only.

Writes happen only under the library lock, and only with what the registry answers for that id. `remember` puts the context first in its set and demotes the previous first entry. If the context is already first, it writes nothing. A reader that lands between the two stores sees a miss at worst. The null context stands for every unknown id, so it is never cached; I'll wrap that rule in one helper used by the slow path. A second two-way set could be added cheaply, but two slots already cover the case of two contexts in alternation without making readers scan.

Losing `current_context` means the "started" question needs its own answer. I'll add a generation counter that `build_library` bumps last, with release ordering, so anyone who sees it as non-zero also sees a fully built library. Start-up must clear the cache, because the built-in contexts are remade at the same addresses and an old entry could otherwise match on a stale pointer. After clearing, I'll remember "Global Context" so third-party code hits it straight away. Teardown should clear the cache rather than fall back to global, so a stray call afterwards can't reach a freed context or a built-in one by its current id. When a new context is made with an id already in use, its old entries must be dropped. Where contexts are created, and whether destroying a runtime context also needs a `forget`, still needs a look. `resolve_context_locked` should follow the same remember path as the slow path.

Tests should pin down several things. Alternating lookups between two contexts hit after the first miss. A re-used id never returns the old context. After a restart, no lookup returns a pre-start entry. After the final shutdown, stray lookups don't reach runtime contexts. Unknown ids resolve to the null context without ever entering the cache. Before the first start, lookups still trigger lazy start-up. A concurrent reader test around `remember` would also be worth having.